The reader's agreement test compares it with the naive reading only under whichever comma scan the processor picks, and only on the example and fuzz logs kept in the tree. The reader now finds where each line ends while it parses that line's columns, with the same scan, so a fault in the SSE2 or AVX2 path, or in a line's end falling somewhere awkward, could slip past. The test should read with every scan this processor runs and also cover a log made of lines of every kind, so each path matches the naive reading.

At present `AgreesWithTheNaiveReading` gathers the example log, one more log and every file under the fuzz fixtures. It computes the naive reading of each log, then feeds it to a `StatsLogReader` with a 64-byte buffer in blocks of 1, 7 and 4096 bytes. It checks that the records and short lines match. The reader always uses `chosenCommaScan()`, so on a machine with AVX2 the portable and SSE2 paths are never read from end to end. The reader's `commit` now hands each line that starts in the buffer to `parser_`, which finds the line feed and the commas in one pass. `takeLine` is left for lines whose end was found apart from their commas. So the scan now decides where lines end and when a line is unfinished, not just how columns split.

I will loop over `CommaScan::portable`, `sse2` and `avx2`, skip any that `runsCommaScan` says this processor cannot run, and call the new `useCommaScan` on each reader before feeding it. Reusing the existing naive comparison is better than writing a separate test per scan, because the expected reading is already computed once per log. The failure message names both the scan and the block size, so a mismatch points to its path.

The kept logs may not hold enough odd lines, so I also add one built in the test. It is probably `headerLine()` followed by 400 lines from `testing::randomLine`, each ending in a line feed, generated by an `mt19937_64` with a fixed seed so any failure can be reproduced. That needs `<random>`. The random lines are probably meant to include blanks, short lines and long ones. I still need to check that this helper is shared with the line parser test.

Block sizes matter here. With blocks of 1, nearly every line arrives in pieces and goes through `takeLine`. With 4096, most lines are parsed in a single pass by `parser_`. Lines longer than 64 bytes make the buffer grow and keep a partly searched line at the front. Blank lines must still give no short-line report, because `tookLine` now checks `isBlank` itself. The test should pin down that all of these paths match the naive reading under every scan.